Exporting a table to .xls through GTK's save dialog needs one clear rule when the chosen name already exists in the folder: ask the teacher exactly once before replacing the file, never replace it silently, and never ask twice. It should not matter whether the teacher typed the name with or without ".xls". If the teacher says no, the old file must stay byte for byte as it was. A new name should simply be written. Each export page also needs this rule covered, since losing an older workbook without warning is real data loss.

An export through GTK's save dialog can reach an existing file in two ways. If the teacher types "成绩", the program appends ".xls" itself. GTK probably never sees that the resulting name exists, so any question has to come from the program's own message box, "文件已存在，是否替换？". If the teacher types "成绩.xls", GTK's own overwrite confirmation is the one that fires, and the program must not ask a second time. Until now nothing drove the real dialog through this, so a silent overwrite or a double question could go unnoticed.

To exercise the real GTK path I need three pieces. The on-screen probe gets an "xls" mode that runs `ExportXlsBlockTable` on a small table. It prints "toast <text>" when the toast hook fires, and "abandoned" otherwise. The `filechooser` script step has to cope with GTK's replace question. It finds the message dialog that sits over the chooser and has an accept response, prints "brelo-ui: replace-question <text>", and presses yes. The step must also accept only once the dialog names the path, because a save dialog ignores an accept that arrives before it has taken the new folder, and then wait until the chooser has actually closed. The per-page unit tests use the shared `xls_test::AsksBeforeReplacing` helper in-process. It does not replace this test, because only the on-screen run shows what GTK itself does.

The new test in the on-screen suite builds a fresh temp folder for each case. The folder name, "成绩 文件夹", has a space and non-ASCII characters, so path handling is covered too. Into it goes "成绩.xls" with known old bytes. There are four cases. First, "成绩" answered 否: the probe ends with "abandoned", no GTK question appears, and the old file is unchanged. Second, "成绩" answered 是: the toast says 导出Excel成功 and the file now begins with the compound-document signature. Third, "成绩.xls" with no extra step: GTK's question appears and names "成绩.xls", the toast appears, and the file is replaced. The program's message box must not show up here; an unanswered one would leave the run hanging or abandoned, so the test catches a double question. Fourth, "新成绩": a second file appears next to the untouched original.

For every case the test checks the exact set of entries in the folder, sorted. That way a stray file, such as "成绩.xls.xls", fails it. Comparing only the first eight bytes against the compound signature avoids depending on the workbook's exact contents. Whenever a case should leave the old file alone, comparing it in full catches a replace that happened without asking.

I need `<algorithm>` for the sort. The probe's usage comment and the script documentation should describe the new mode and the replace-question output.